Several test files carry their own hand-written code for temporarily setting an environment variable (TZ, the service endpoint overrides) and putting the old value back afterwards. The copies differ in small ways: one resets TZ with tzset, another does not, and one keeps a vector of saved pairs. I want one shared test utility that every suite uses for this. That keeps the restore behaviour consistent and stops a test from leaking environment changes into later tests.

Right now `UnreachableServices` overrides `SetUp` and `TearDown`. For the two `VELLUM_SERVICES_*` variables and TZ, it saves the old value (or nullopt) into `m_saved`, sets the new one, and calls `::tzset`. `TearDown` then restores or unsets each one and calls `tzset` again. The keystore file-name tests have their own `InZone` class that does the same for TZ only, with no `tzset`. I plan a small RAII type in a shared `scoped_env.h`. It takes a name and a value, remembers the previous state, and restores or unsets it on destruction. Each fixture then just holds one member per variable. I prefer this to lifting `InZone` as it is, because that class handles only TZ. It also beats a shared vector-based fixture base, which would force inheritance onto unrelated tests. Since `InZone` skips `tzset` and the old fixture called it, the shared type needs to call it whenever TZ changes, or the zone-dependent tests may see a stale zone. I still need to confirm that.

Two things change in behaviour. Restoration now happens when the fixture is destroyed, in reverse member order, not in `TearDown`. Also, `UnreachableServices` no longer overrides `SetUp`/`TearDown`, so any `SetUp`/`TearDown` in `ResumeEtkCommands` will now run for it too. I should check that this is intended. The `<cstdlib>` include goes from the file-name test. For tests, a variable that was unset before has to be unset again afterwards, not set to an empty string.